The lost-line route test lets the trial store write its transfer file wherever the real preferences location points. Running the test can leave files in a developer's own preferences or clash with other runs. Each run should write only into a throwaway folder of its own.

In ThePanelHearsOfALostLineOnlyThroughTheLinksOwner, the rig callback sets up a NamePrompt and a ScopedTrialStoragePrompt, cuts line "L", and builds a cData trial with id "ROUTE". Storing that trial writes a transfer file before anything else. The test never says where that file goes, so it probably lands in whatever location PIVORA_PREFERENCES resolves to in the environment. That makes the test depend on the machine and leaves files behind.

I'll create a testsupport::TempFolder inside the callback and, for the same scope, point PIVORA_PREFERENCES at its path with a ScopedEnv. I put both after the prompt setup and before cutAt so they exist by the time the store writes. Scoping them to the lambda means the variable is restored and the folder cleaned up when the callback returns. The include for support/temp_folder.h is needed. I should still check that the store actually reads its location from PIVORA_PREFERENCES, and that no other test in this file writes trials the same unguarded way.